Saving a live panel back to panel XML needs to include each table's declared columns, so that a saved panel reopens with the same table layout. Each column should come back with its label, tooltip, type keyword, width, format, default text and source. The aim is to match the reader's format. Other element kinds with child entries, such as combo items, log items and plot curves, are being handled in the same spirit.

The panel writer is being reorganised so it no longer includes every widget header or carries per-kind special cases. Checks such as the LED define rule and the math formula now go through the element kind table. Child content that only a given widget understands is produced by a writer function that lives next to that widget. The combo box, log label and plot each get one. The table needs the same: walk `declaredColumnsOf(widget)` and emit an empty `column` element for each `TableColumn`. I keep this in the table's source because the column struct and its type integers belong there. The panel writer can then stay ignorant of them. The writer side still has to call `writeTableColumns`, and the matching declaration probably belongs in the table header.

The type is stored as an int, and the reader expects a keyword, so I map it through a fixed name array. The order I assume is regname, address, func, value, delay, answer, comment, delete, math. That order has to be checked against the reader's enum. An out-of-range type yields an empty string rather than running off the array. Empty strings for label, tooltip, format, default and source are skipped, so unset attributes stay absent. Type and columnwidth are always written. A test should write a table and read it back, confirming every column type and attribute survives, with empty fields omitted.